Some tests put a gtest assertion macro straight after an `if` on the same line, with no braces. The macros expand to their own `if`/`else`, so compilers warn about the ambiguous `else`, and the style reads badly. Each conditional assertion should have an explicit braced body while still checking the same things.

In the test that checks members carry their element classes, the loop over `window->Controls()` runs `EXPECT_EQ(control->ClassName(), c.className) << Id(control)` in a braceless `if (control->Name() == c.name)`. gtest's EXPECT macros expand to an `if`/`else` of their own, so an unbraced outer `if` triggers dangling-else warnings such as -Wdangling-else. That is noisy at best, and with warnings treated as errors it breaks the build. I will wrap the body in braces. I will not restructure the loop or switch to a matcher, because the intent is only to silence the ambiguity without changing what the test checks.

The same pattern appears in the behaviour test's NSWindow check and the menu bar shortcut check, so those get the same braces. Others like them probably exist and still need a look. No new test is needed. The existing assertions should still pass unchanged, and the build should come up clean of the warning.